When a chart is filled with labels taken from the keys of a result table, every new label is copied into the chart's label pool, even though the bytes already sit in the table. This matters for large tables with long keys: it doubles the memory and adds copying work. Callers should be able to add a value whose label comes from a table cell and have the chart keep that text where it already lies. The label must still read back unchanged whatever the table does afterwards, including being written over, reset, refilled or destroyed. Charts that share labels must behave the same way. Clearing the labels should release the chart's hold on the table's bytes.

Today Series::add_value and add_point take a std::string_view label, and add_point calls Chart::intern_label(string_view). That function returns 0 for empty text. It first tries the chart's cheap lookups based on last_label_, the last text found or added, and only then calls pool.intern(text). TextPool::intern copies any new text into its own chunks. The copy is what I want to avoid for labels that come from table cells. The pool can now list a text in place through intern_kept, given a shared_ptr keeper, and TextRef::owner() supplies that keeper from the table's storage.

I will split add_point so the allocation-ordered body becomes add_labelled, which takes an already interned id. The old string_view path then interns and forwards to it, and the new add_value(double, const TextRef&) does the same with the TextRef overload. I don't want to duplicate the last_label_ fast path. So I'll make the existing intern_label body a template that takes the final "add to pool" step as a callable. The string_view overload passes pool.intern. The TextRef overload calls intern_kept when owner() is non-null and plain intern otherwise, which covers short keys stored inside their records. A text that is already there is still found either way, so the same label gets the same id whichever path added it first.

The test should use two charts sharing labels, fill them from a table, and then overwrite the cells with longer and shorter text. It should also reset and refill the table, let it go out of scope, and check that every label still reads back the same. It should check that a weak_ptr to the owner stays alive while labels exist and expires once both series are cleared. That expiry relies on the pool clearing its keepers, which is probably what happens when no chart references the labels any more.